The benchmark, which writes the run JSON beside each results document, and the analyzer, which looks for it, each carry their own copy of the rule that turns a document name into its JSON twin's name. If the two copies ever drift, the analyzer stops finding JSON the benchmark wrote. The rule should live in one place that both sides share.

In the analyzer's run JSON reader, RunJsonFileFor drops the last extension from the document name and appends ".json". The extension counts only if the last dot comes after the last slash. The bench side's RunJsonFileName does the same thing, line for line apart from its parameter's name, and the set statistics are duplicated in a similar way. Nothing ties the two copies together, so the naming contract between writer and reader is only held by convention. The fix is to delete both copies and have every caller go through the shared results_format library's TwinJsonName. I prefer that to having the analyzer call the bench function, because that would make the reader depend on the benchmark.

ReadRunJsonBeside switches to the shared name. So do the comparison warnings that print the twin's name, the recorder's WriteTwin, and the tests that built twin names through bench::RunJsonFileName. The headers drop their declarations and point to the shared function. A test should pin the edge cases: a document with no extension, a dot only in a directory name, and "Kalvona_x.xml" becoming "Kalvona_x.json".